Adding a sprite from the directory picker does not check that the picture decoded. When a PCX file is cut short, has a broken header, or claims an enormous size, the editor still adds a sprite. It holds a zeroed or partial picture, and the table grows. The header check also refuses ordinary wide pictures as damaged. A damaged or oversized file should be refused the same way as any other unusable file: a console line naming it, the red flash, and an unchanged sprite table. Large but reasonable pictures should load.

Today add_sprite_from_directory calls read_pcx_size. It refuses the file only when that fails or the size is not positive. After that it fills in the sprite entry and callocs width × height pixels. It calls load_pcx but ignores its result, and bumps scene.sprite_count. A file whose header parses but whose pixel data is cut short is therefore added anyway, as a blank picture. The decoder's fixed 2048-byte scan-line limit also turns any picture wider than about 682 pixels into "damaged". That is the wrong word for it and the wrong outcome.

I want the whole picture decoded before the sprite table is touched. load_image_natural already does read-size, allocate and decode, and it reports failure. The picker can call it into a local Image. On failure it prints "No usable picture in … not added" and sets refused_flash_frames. On success it moves the pixels into the slot and only then bumps sprite_count. This folds the header failure and the decode failure into one refusal path, which is simpler than bolting a second check onto load_pcx's return. It also avoids an allocate-then-free dance. In the decoder I drop the fixed line buffer for a per-file one sized from the header. I replace it with an explicit side limit of 8192 and a "too large" message that gives the limit. A picture over the limits is not damaged, so it should not be reported as such.

The picker test should cover a file cut inside its pixels ("ends inside scan line"), one cut inside its header ("shorter than a PCX header"), and one whose Xmax is patched to 32767 ("too large"). For each it should check that sprite_count stays 1, the slot stays without pixels, "not added" appears, and the red frame is set.